Facts about GStreamer encoders are scattered over several places. This file keeps its own list of friendly display names and its own list of encoders that are registered but cannot write a file. The quality settings, the render pipeline's list of encoders that busy every core, and the memory code's list of encoders that copy their input each keep another list. Adding or retiring an encoder means editing several lists by hand, and they drift apart easily. Each encoder should be described once, in one shared place. The names shown in the compressor catalogue and the set of encoders it hides must stay as they are today.

This file keeps two arrays of its own. kKnownEncoders pairs a factory name with the name users know the codec by, and compressorDisplayName loops over it, falling back to the factory's long name when nothing matches. kUnusableEncoders lists encoders that are registered but fail here: the experimental DTS encoder, libav's MPEG-1 and MPEG-2 video under GStreamer 1.22, prores_aw as a duplicate of prores, DV, and the RealVideo encoders. isUnusable first drops hardware and _omx encoders by class and name, then does a linear std::any_of over that array. Other files keep lists keyed by the same factory names. The quality code has its kEncoders table of settings, the render code has kBusy in keepsTheCoresBusy, and the memory code has kCopyingEncoders in copiesItsInput.

The root problem is that one fact, "what do we know about factory X", is split across many arrays with nothing tying them together. A typo or a forgotten entry in one list fails silently. You get a raw long name, or a core-hungry encoder that isn't throttled. Nothing catches it at compile time or at startup.

My plan is a shared EncoderTable header with one EncoderRow per factory and a lookup, encoderRow, that takes a factory name. Each row carries a nullable displayName, a usable flag, busiesEveryCore and copiesItsInput, and probably the quality data the other file now needs. I could instead keep each array and add a test that cross-checks them, but that only finds drift after the fact. The table prevents it. I also considered moving just the names and the unusable list into one header while leaving the rest. That would still leave the busy and copying lists to drift, so every consumer switches in the same step.

In this file, isUnusable keeps its hardware and OMX check first, unchanged, and then returns row && !row->usable. An encoder absent from the table is therefore usable, which is today's behaviour for anything not in kUnusableEncoders. compressorDisplayName returns the row's displayName when there is a row and the name is non-null. It otherwise returns longName. This covers unusable rows that carry no display name, and rows that exist only for quality or memory data. The include of EncoderTable.h goes in, and the old structs and arrays are dropped.

Edge cases to watch. The memory code calls encoderRow with a const char* from GST_OBJECT_NAME, while the others pass a QString, so the lookup needs both overloads or a conversion that works for both. The render code only looks up compressed video, so a passthrough stream never matches a row. Every entry in the three old lists must end up with the matching flag set. The table rows for x264enc, x265enc, vp8enc, vp9enc, av1enc and the unusable seven need checking by hand. The quality table's special cases, such as the libav quantizer bound and the two-pass properties, must be carried over exactly, and that file needs a careful look.

A test should pin down several things. Every former display-name pair should still resolve to the same text. An unknown factory should fall back to its long name. Each of the seven former unusable factories should be filtered, and a known-good one like x264enc should not be. The set of encoders that busy every core should be exactly x264enc, x265enc, vp9enc and av1enc. The copying set should be exactly the five encoders from the old list. Ideally there is also a check that no factory name appears twice in the table.